When a headless fuse run on Linux touches a card, the user cannot see what the storage layer did to the card, such as which partition it unmounted. They also cannot see why opening the disk or unmounting a partition failed. They only get a bare error like "Can not get whole sector size". The run should report the actions it takes on the card as notices as they happen. It should also give each failure reason once, after the error it causes or at the end of the run, so the user knows to run as root, install udisks2, or free a busy mount.

Today RunReport turns message boxes into NOTICE or ERROR lines on the error stream, prints command notes through Note, and in Finish only closes an open progress line. Nothing passes on what the storage layer learns about card access. The headless runner will register an access-note sink that splits notes into "done" and "reason". The report needs two entry points. AccessDone prints a NOTICE line at once, because that is an action the user should see in order. AccessReason should not print straight away. A reason like "not allowed to open /dev/sdb" reads best after the ERROR it explains, so I keep reasons in a pending list. MessageBox flushes that list right after its own line, and Finish flushes whatever is left.

The same open failure can be reported several times, so AccessReason skips a line already pending. PrintReasons moves the list out before printing so it ends empty, and it prints through Note so the lines carry the command prefix. The header needs the new declarations and a vector member. A test should pin down the ordering and the dedup: a done note comes first, a duplicated reason appears once just after the ERROR line, and a later reason appears at Finish. The outcome should still be failed.